The threading stress test has the audio thread only render blocks and read MIDI, but a real host also automates parameters from the audio thread just before each block. Races between that path and the message thread's parameter moves, preset steps and state saves and restores go unexercised. The test should drive automation on the audio thread too, so ThreadSanitizer can catch those races.

Right now the audio-thread loop in AudioAndMessageThreadsShareOnlyWhatIsMeantToBeShared only cycles block sizes, adds notes and calls process. Parameter writes come only from the message thread. So any race between a host setting a value from the audio thread and the processor's own reads on the message thread never happens under TSan. That includes the processor's poll for modifications, the state save, preset dirty tracking and the editor. I'll have the audio thread call setValueNotifyingHost on a few parameters before each block, since that is the path a host's automation takes. The values vary by block and parameter index so they really change, and they land on ninths of the normalised range.

I'll pick tone, width, room and intonation. The idea is to cover both kinds: parameters the message thread also moves, and parameters only preset changes touch. I still need to check which group each of these falls into against the message-thread side of the test. Intonation is a choice parameter, so the normalised writes also cover the choice snapping. I'll look up the parameter pointers once, outside the loop, so the loop does no string lookups. I'll also update the header comment to mention host automation and the processor's poll.